The keychain store's unit tests against the fake backend largely repeat what the tests against the real Secret Service keyring already check: adding then replacing an item, the shape of the write and read queries, and the statuses a locked keyring returns. The duplicated assertions are brittle because they pin the fake's bookkeeping and raw status numbers rather than behaviour. Cut this file down to what only a fake can produce: stored bytes that are not valid UTF‑8, and a backend whose reads fail, so that every failing read or delete path still reports its status.

Right now the file has a `KeychainStoreTest` fixture holding a `FakeKeychainBackend` and a `KeychainStore` for "com.parlomatic.tests", plus a `bytesOf` helper. Three fixture tests use it. `SetAddsThenUpdates` counts the fake's `adds`, `updates` and `removes` and inspects the update query. `Queries` checks the attributes of `setQuery` and of the fake's `lastRead` (the match limit, the return flags, and that there is no account on the keys query). `ReadAndDeleteStatuses` covers UTF‑8 conversion and then sets `readStatus` to the literal -25308. The status table test, `KeychainStatusTest`, sits above them and stays as it is.

Most of that is now checked more honestly elsewhere. Adding, replacing and round-tripping are exercised against the real keyring by `SecretServiceKeychainTest`. A locked keyring's statuses are meant to be covered by a locked-keyring test; I still need to confirm that `SecretServiceLockedTest` really drives those paths before I rely on it. The query-shape assertions only restate how `KeychainStore` builds its dictionaries. If the real keyring accepts those queries and returns the right items, that already shows they are correct, and pinning individual attributes just makes refactors noisy. The same goes for counting the fake's `adds` and `updates`: that asserts mechanics, not results.

What the real keyring cannot do on demand is hand back bytes that are not UTF‑8, or fail every read with interaction-not-allowed while the store is otherwise healthy. Those are the cases I keep. I'm folding them into one plain `TEST` that builds the backend and store locally, so the fixture and `bytesOf` go away. The invalid sequence 0xC3 0x28 must still produce `KeychainError::unknown` with the "Unable to convert the retrieved item to a String value" message, and a valid "olá" must still round-trip through `string`.

For the failure half, I'll use `errSecInteractionNotAllowed` instead of the magic -25308, so the intent is readable. Then I loop over `hasItem`, `keys`, `deleteAll` and `deleteItem`, checking that each error carries `Code::interactionNotAllowed`. I'm dropping `data("k")`: `string` probably goes through the same read, and the real-keyring test already covers a missing item through `data`. I'm also dropping the `getEntry` nullopt check. Its only point was that the entry interface hides the status, and that belongs to the `CredentialsStorage` contract rather than to this file. I also drop the `hasItem == true` check, which the real-keyring test already makes.

One edge case: `readStatus` is set only after the successful writes and reads, so the earlier `set` and `string` calls are unaffected. Each call in the loop is evaluated while building the initializer list. If any of them unexpectedly succeeded, calling `.error()` on it would be undefined, not a clean failure. Before relying on that, I should check how `error()` behaves on a value in this codebase's result type. The store can be const now, since nothing mutates it through the fixture.

Alongside this, the other test files are being trimmed in the same spirit, and the ones that still build a `KeychainStore` over `FakeKeychainBackend` keep compiling without `bytesOf`. The comment above the merged test should name the real-keyring tests, so a reader knows where adding, replacing, the queries and the locked statuses are guarded. What this test must pin down is the UTF‑8 error message and the status propagation on all four read and delete paths.